The Preferences dialog always opens at a fixed 600×600, whatever its pages hold and whatever style, fonts or margins are in use. On some pages this means a scroll bar appears, or buttons end up outside the visible part of the page, and the user has to scroll or resize just to see everything. The dialog should open large enough that each of its visible pages is shown whole, with no scroll bars. It should never be smaller than today's size and never larger than the available screen.

Today the constructor calls a plain resize(600, 600) before it hides the Tools and Shortcuts pages. That number is picked by hand, and nothing checks it against what the pages actually need. Each page sits inside a QScrollArea, and a scroll area's size hint does not grow with its contents. So the dialog's own sizeHint also stays small, and the scroll areas end up hiding whatever does not fit. The real room needed is only known once the pages have their values loaded and the style has been applied. Because of that, I measure in showEvent, only on the first show, guarded by a flag. I still keep the 600×600 resize in the constructor as the floor.

To measure, I take each scroll area that has a widget and raise its minimum size to that widget's sizeHint plus twice its frame width. Raising a minimum alone is not enough, because parents keep their cached hints. So I call updateGeometry on each widget up to the dialog and invalidate every layout before I read the dialog's sizeHint. After that I put back each area's previous minimum and invalidate again, so the user can still shrink the dialog. I clamp the result to the screen's available geometry and expand it to the current size. Hard-coding a bigger number instead would just move the same problem somewhere else.

The test should show the dialog, wait for it to be exposed, and check that it is at least 600 in both directions. Then, for each of the four offered rows, it should select the page and check that neither scroll bar is visible. It should also check that every QPushButton on the page maps inside the viewport's rect.